Only the default flyer template is ever opened ahead, between flyers. If a built-in design other than the default is chosen in the settings, nothing is prepared, and each flyer waits for the office to open the design. Preparing the template also writes to the shared temporary folder and takes its lock, so it can collide with a flyer run that needs that folder. What the office holds is also not tied to a design or to whether the page or the whole document will be used. Any built-in design should be opened ahead for the use the next flyer needs, without touching the folder that flyer runs share.

Today `openTemplateAhead` reads the stored design from `SettingsStore` and gives up unless it is the default. It takes a `RunLock(0)` and returns false if another run holds it. It also gives up if a template copy already sits at `templateCopyPath()`. Otherwise it writes `embeddedTemplate()` there, calls `openFlyerTemplate`, looks up `designBookmarkNames()`, removes the copy, and rethrows any failure. This duplicates what `FlyerRun::openTemplate` does, knows nothing of non-default built-in designs or of `ImportRepair` page versus whole, and competes with real runs for the shared folder.

I want the function to take the design from its caller and let a `FlyerRun`, built on an `OfficeSession` over the given office, do the opening, so there is one path. Calling `setCopyFolder(office.privateFolder())` keeps the copy in the office's own folder. `ownsCopy()` is then true, so `lock()` never takes the `RunLock`, and the ahead work cannot block a flyer or be blocked by one. The result carries `aheadKey()` and the design's bookmarks. The session can then hand it only to a run whose design and use match, and a non-default design gets its bookmark list without reading it again.

There are three edge cases. First, a design file has an empty key: it may change between runs, so it is never opened ahead. Second, for the default design, a leftover copy in the shared folder means the next run opens that copy as it is, so preparing ahead would be wasted. Third, a failure inside any stage must not escape. The step runner records it, skips the later stages, and returns nothing, and the private copy is removed in either case.

Callers now need to pass a design and keep the returned result; the pool or session side probably still needs a look. Tests should pin down these cases:
- A non-default built-in design is used by the next flyer from the ahead copy.
- A leftover default copy still wins.
- A design file is never prepared.
- A page-use key does not satisfy a whole-use run.
- Preparing ahead succeeds while another run holds the temporary folder.